The test model that mirrors the grid can only describe a merge as cells joined across neighbouring columns of a single row. The grid itself merges rectangular areas that span several rows and columns. Those areas must survive sorting, grouping, hiding rows and dropping lines, and they must come apart when their lines separate. Random tests therefore cannot check multi-row merges against the grid. The model should track such areas the way the grid does. Reads, writes and filters on a covered cell should go to the area's base, so randomized runs can compare the grid's merged areas step by step.

Today `TModel::TMerge` holds a row uid, a column id and a span, so an area is one row wide by definition. The driver has helpers, `ShownArea` and `CoveredBy`, that work out areas from that shape. `Matches` reads each row's own cell text, even when the cell is covered by a merge. Once the grid merges across rows, the model has nothing to compare against. A filter over a covered cell would also judge it by its hidden own text, not by the base text the grid shows.

I'll change `TMerge` to two vectors: the uids of the stored rows and the ids of the stored columns, base first, each a run of neighbouring lines. I key by uid and column id, not by index, because rows move under sorts, groups and drops. Identity then survives, and I only need to check afterwards whether the lines still stand together. A row hidden between two of them still counts as inside, since `RowOf` gives positions in `Rows`, not in view. A covered cell keeps its own text, which shows again once the area splits.

From that I build the accessors. `AreaOf` finds the area holding a cell by looking up its uid and column id. `BaseOf` gives the first row and column of that area still present, and `Reads` and `WriteTo` route through the base. `SettleMerges` runs after lines move, come or go. It drops missing uids and ids and keeps an area only if the remaining rows and columns are consecutive and in order and it covers more than one cell. `SplitAreasAt` removes every area touching the given cells; it re-queries `AreaOf` after each erase, so the pointer it erases by is never stale. `InView` reports the first and last shown rows, the first unhidden column (or the first column when all are hidden) and the last column, and returns false when no row is in view.

There is a hazard in `BaseOf`. If the first uid of an area is gone, `RowOf` yields -1 for it and `BaseOf` falls to the next uid left, not a settled base. I rely on the rule that an area is settled before it is read again, and I'll state that in a comment. Every path that moves or removes lines has to call `SettleMerges`: `Reorder`, drops, hiding by removal, loads and group round trips. That still needs a look across the model and driver. In `Matches` I get the row's index from its address in `Rows`. If the row is not an element of `Rows`, I fall back to its own cell text.

Outside the model, the driver gets a new step kind, `kMergeArea`, that merges over shown lines, keeps an area or splits one. It gets weights in both tables, a name in `kKindName`, and a `SameAreas` comparison. It also gets `AfterGroupBack` and `AfterSubGroupBack`, which predict which areas outlive grouping or sub-grouping by a column and back. The old `ShownArea` and `CoveredBy` helpers go. On the grid side, base cell resolution moves to stored areas, mapped into view through hidden lines, so both sides speak the same terms.

Tests should pin down several cases. A multi-row area created over shown lines must match the grid's areas after sorts and group round trips. An area whose rows are separated by a sort must come apart, and one that loses a line must shrink with the next line as base. An area reduced to one cell must vanish. A filter on a covered column must match by the base's text. Writes to a covered cell must land on the base, and the covered cell's own text must reappear after `SplitCells`.